Several dialog source files each carry their own small private helper that turns a UTF-8 C string literal into a QString for captions, labels and list items. These helpers go by different names, such as Tr in some files and u in others. The duplication is noise, and the names suggest translation when none happens. I want one shared helper used by every dialog, with the Cubuiqe fill-options dialog among them. All visible text must stay exactly as it is, the Cyrillic captions included, so that the UI is unchanged while the conversion lives in one place.

The fill-options dialog has its own Tr function in an anonymous namespace. It does nothing but return QString::fromUtf8(text). RadioGroup uses it for the group caption and for each radio button, and the TFCubuiqeFillOptions constructor uses it for the window title, the three labels, the three push buttons and the Ediskfill check box. Object names do not go through it: QString::fromLatin1 and QStringLiteral handle them. The same helper appears almost word for word in FormCubeStatement, FormOpenGLOptions and FormSimplePlotOptions, and FormBit3DViewOptions has it under the name u. Each copy is harmless alone. Together they are drift waiting to happen, and Tr misleads readers into expecting Qt's tr().

I'll rely on a shared header, base/Utf8Text.h, that provides a Text function doing the same UTF-8 conversion. Here I include that header, delete the local Tr, and call Text wherever Tr was called. Other options would be QString::fromUtf8 inline at each call, or real tr() with translation files. Writing fromUtf8 at every call is verbose, and adopting tr() would change behaviour and call for translation infrastructure the project probably doesn't have. One short shared name keeps each call site compact and the behaviour identical.

One edge case to check: Text must not clash with anything else in these files, for example a member function or a Qt symbol visible inside a TCubeDialog subclass. If the header declares it in a namespace, unqualified calls have to resolve. The literals are all UTF-8 source strings, so the result must match fromUtf8 byte for byte, including leading and trailing spaces in captions like " тип заливки ". The same substitution has to happen in every dialog that had its own copy, and I'll grep for any remaining Tr or u helpers.

For testing, a unit test on Text should round-trip a Cyrillic literal and an ASCII one against QString::fromUtf8. A dialog-level check could create TFCubuiqeFillOptions and compare windowTitle() and the texts of the Efilltype radio buttons with the expected strings. That would catch a wrong encoding at once.